Today vormap takes a seed given with -s the way atoi reads it and says nothing about it. A seed like "abc", "d" or "12abc" quietly becomes 0 or 12, and one outside the 32-bit signed range, such as 4294967297, wraps to 1. A user who makes a typo gets a different map from the one they meant and has no way to know. The seed should still be read exactly as before, so existing seeds keep giving the same maps, but vormap should print a warning on standard error saying what it used.

The end-to-end test runs vormap with various seed spellings. It checks only the exit status and the "Generating to 'm.vxl' using seed '…'" and "Finished" lines on standard output. So "-sd" gives 0, "abc" gives 0, "12abc" gives 12 and "4294967297" gives 1, with nothing said. The parsing is atoi-like. I want to keep the resulting value byte for byte, because changing it would change maps people already depend on. What I add is a diagnostic on standard error, with two messages. One is "vormap: warning: seed 'X' is not a decimal number; using N" for trailing or leading junk. The other is "... is outside -2147483648 to 2147483647; using N" for overflow. Refusing the bad seed with an error would be stricter, but it would break scripts that work today.

The edge cases need care. A leading space and plus sign (" +7") is what atoi accepts, and it should count as a clean number with no warning. -2147483648 is exactly in range and must not warn. The warning should go with the seed that is finally used, so "-s abc -s 3" gives seed 3 and no warning. That probably means the check runs after option parsing ends, or the warning is dropped when a later -s overrides the seed. The attached forms "-s-5" and "-ds5" have to go through the same check. "-sd" takes "d" as the seed text and warns about it.

The test becomes a table of args, expected seed and expected exact stderr, and it asserts stderr is empty when nothing should be said. That pins the wording and rules out stray output. The failure label should name the seed text rather than "-s", so I use args[1 % args.size()]. For single-element cases that is args[0], the attached form.